Drawing a BMP or PCX picture into a job has no size limit. A very large picture, or one scaled up to huge dimensions, is stretched, turned and encoded in full before anything checks whether the job can hold it. That wastes memory and time and can end as an out-of-memory failure. Such a picture should be refused up front with a clear "job too large" answer that names the call and the picture's size in dots, and the job should be left untouched. Separately, the check that the picture file exists and the later read should refer to the same file.

Today `PlacePicture` checks the file with `PictureFileExists(path)`. Much later `LoadOneBit` calls `ReadPictureFile(path)` on the same path string. These are two separate lookups, so the file that passed the existence check need not be the file that gets read. After loading, the bitmap is optionally stretched to `widthDots` x `heightDots`, rotated, padded and run through `EncodeBitmapGraphic`, and `AppendElement` adds the result to the job. Nothing along the way asks whether the job has room. An oversized picture does all that work first and may only fail on allocation, which `Guarded` reports as a generic failure.

I want to open the file once with a `PictureFile` object. `Exists()` and `ReadAll()` then act on that one object, and `LoadOneBit` takes it in place of the path. For size, the earliest point where I know the final dimensions is right after decoding: the width and height are `widthDots`/`heightDots` when scaled, and otherwise the decoded picture's own size. From these I compute the bytes the graphic elements will take, with `GraphicElementsBytes` on the padded sides, and ask `RoomInJob` before `Stretch`. Checking only after encoding would be simpler, but it spends the very memory I am trying to protect. Checking before decoding is not possible for unscaled pictures, because their size is unknown until then.

Encoding can still exceed a limit, for example a per-element cap, so I replace `AppendElement(… EncodeBitmapGraphic …)` with `GraphicElements`, which returns an `Expected<std::string>` and can fail with a message naming the call, followed by `AppendElementText`. The call name, "PrnDrawBMP" or "PrnDrawPCX", is shared by both messages. The TrueType text path gets the same treatment at its own padded size under "PrnTrueTypeFont". The entry-point guard learns to turn a `JobFullError` into `VXCL_JOB_TOO_LARGE`, because a refusal that happens deep inside should still be reported as a refusal, with nothing appended. Rotation swaps width and height, but padding both sides before the check should cover either order. I still need to confirm that `PaddedSide` matches the padding each format applies later.

Tests should pin down several things: a scaled picture whose target size exceeds the limit returns `VXCL_JOB_TOO_LARGE` with the call name and the "W x H dots" text, and the job is unchanged; an unscaled large file is refused in the same way; a picture just under the limit is still placed; a missing file still gives `VXCL_PICTURE_FILE_MISSING`; and an oversized text draw gives the matching refusal.